Reading a large Cabrillo log is slow, and country lookup is a noticeable part of it. Each call is trimmed and upper-cased, then looked up in the table of whole-call exceptions (the "=" entries of the prefix list), which is large. Almost no call in a log is one of those exceptions. So every QSO pays for a hash-table probe that nearly always misses, and an import runs thousands of them. Make the whole-call check cheap for the common miss. Results must not change for any call, including those that are listed exceptions.

Right now ParseCall normalises the written call and always calls wholeCalls_.find on it. wholeCalls_ is an unordered_map from std::string to entry indices, filled in LoadList from every mask that starts with '='. The probe hashes the key, walks a bucket in a large table and compares strings. Nearly every call misses, so the cost comes almost entirely from the miss path. An import calls this once for each distinct call, since elsewhere I am also caching countries per distinct call.

I want a small negative filter in front of the map. I'll use a fixed bitset of 2^18 bits held as uint64 words. LoadList sets the bit at std::hash<string_view> of the call, masked to that range, for each '=' mask. A new MayBeWholeCall tests that bit. Only when the bit is set do we go on to the real find. A false positive only costs the old lookup, and a false negative cannot happen, so results stay the same. I considered swapping the map for another structure or sorting it. A bitset is simpler, fits in cache, and leaves the loading and entry-order logic untouched.

A few edge cases. The bitset is assigned in LoadList next to wholeCalls_.clear(), so reloading a list resets it. Before any list is loaded the vector is empty, and MayBeWholeCall returns false, which matches an empty map. The hashed key has to be exactly what the map is keyed by: mask.substr(1) at load time, and at parse time the upper-cased, trimmed call with its trailing '/' dropped. Lookup happens in both cases through std::hash<string_view>, so the two hashes agree. The header needs the new member and the declaration. A test should check that a listed whole call still resolves to its entries, that an unlisted call behaves as before, and that a second LoadList forgets the earlier exceptions.